When I record a live camera stream to disk and the disk can't keep up, events are dropped from the file silently. The user thinks the recording is complete. After a recording ends, the app should warn, in the log and as a visible notice, how many of the delivered events were lost and which file they were lost from.

Today MainWidget starts recording with camera->startRecording and ends it with camera->stopRecording. drawLiveEvents draws each run of events and keeps lastLiveTimestamp, but nothing counts what the camera delivered during a recording. Nothing compares that count with what reached the file, so a disk that falls behind goes unnoticed.

I'll build a small checker object in the constructor and make it a child of the widget. drawLiveEvents feeds it the size of each non-empty run. It is told when recording starts (with whether the stream is already playing) and when the stream stops mid-recording. A new stopCameraRecording helper wraps camera->stopRecording with before and after hooks, so the comparison runs only once the file is complete. A result with losses arrives as a signal, and reportLostEvents turns it into a qWarning and a showNotice. Because it's a signal, the checker stays free of UI code. The checker's internals need a close look.

Tests should pin down these cases:
- A clean recording reports nothing.
- A stream stopped before the record button is pressed again still produces a correct total.
- Events delivered while not recording are not counted.